The player-journey test of the profile screen is flaky on a busy machine. It sleeps for fixed times and then clicks or types once. If a fade is still holding the input, or the window has not yet taken the keyboard, that click or those keys are simply lost, and the test fails for reasons unrelated to the game. The journey should be checked the same way as before: create, delete, choose a player, set the music, quit, and find it all at the next start. What changes is that it should pass reliably however slow the machine is, and still fail quickly if the game really misbehaves.

Today the test guesses at timing. It grabs the name box once as the empty reference. It focuses the window with an xdotool call that has no time bound and types "Tester". It sleeps 300 ms and expects more than 150 changed pixels. Then it clicks Create once and waits for "Profiles: created Tester". The rest follows the same pattern: fixed sleeps of 500, 800, 1000 and 1500 ms before the second name, the delete bubble, Options, Close and Quit, with one click each. If a click lands while a fade still has the input, nothing happens, and the wait for output runs out.

The cause is that a single click is treated as a delivered event. The cure is to repeat the click until its effect shows in the script output. The shared harness is gaining a way to do this: `ClickUntil` counts the occurrences of the expected line so far, waits for one more, and clicks again at most every 3 seconds within a 20-second limit. `QuitBy` does the same for the quit button until the program exits. I prefer this to longer sleeps. Longer sleeps only move the threshold and slow every run, while waiting on the program's own output adapts to the machine. The Click import can then go, because every click in this test goes through the game object.

Repeating is only right for clicks that do no harm when repeated, so I need to check each one. Once "Profiles: created Tester" has appeared, the box should be emptied. A stray second Create on an empty box then probably creates nothing, but that needs a look in the profile script. The delete button and the Yes button have to be separated so that each has its own line to wait on. That needs the game to print "Profiles: asks to delete Extra" when the bubble opens and "Options: opened" when the dialog appears. Both lines still need to be added to the scripts, and the full-screen test can then use the same opened line. Clicking Play, the slider, and Close repeatedly until their lines appear should be harmless.

Typing needs separate care, because keys give no output line to wait on. The evidence is the box itself. First I take the empty reference only once the box is steady. That means up to 21 looks (one, then up to 20 more), 250 ms apart, stopping when two looks differ by no more than the 150 pixels the blinking caret can account for. Typing then becomes up to three attempts. Each attempt focuses the window within a 5-second timeout. On a retry it first sends 16 BackSpaces, so a partial earlier attempt does not leave a garbled name. It then types and waits up to 4 seconds for the box to stop looking empty. Before typing "Extra", I wait up to 5 seconds for the box to look empty again after the first creation. Otherwise leftover text could be mistaken for the new name.

The edge cases are these. A name longer than 16 characters would defeat the rub-out, but both names here are short. The caret threshold has to match the one used for the empty check. If the window never maps, focusing and clicking must not hang, which the timeouts now prevent.

The test should still pin down the full journey. Tester must be created and Extra created and deleted through the bubble. Tester must be chosen, the music volume set, and the options screenshot must not be blank. After a quit with exit code 0, the next start must report the same music volume and "Profiles: playing Tester". The log must contain the application start. The second start also loses its 1500 ms sleep before quitting, since `QuitBy` keeps clicking until the program exits.